Every time the subscriber asks how many messages are missing before the earliest held-ahead message, it probes every slot of the ahead window, even when nothing is held past the next expected number. That is the usual case. Because the question runs on the message path, this wasted work adds up. The answer should come at once when nothing is held beyond the next number, and stay correct otherwise.

Today lackedBeforeHeld takes the last accepted number l and walks s from l + 2 up to l + AHEAD_SLOTS. It checks whether m_aheadSeqs[s % AHEAD_SLOTS] equals s and returns the first gap it finds. The comment says the search ends soon because the message that revealed the gap is held. When nothing is held past l + 1, though, no slot matches and the loop runs through the whole window before returning 0. I want an upper bound on what is held. I will keep m_aheadTop, the highest number ever stored, raise it with std::max in holdAhead right after the slot's number is stored and before its address is, and end the scan at min(m_aheadTop, l + AHEAD_SLOTS). With no held number above l + 1, the loop runs at most once and returns 0 almost at once. The min keeps the old window limit.

The top is never lowered as messages drain, so it can go stale and overstate. That is harmless, because the per-slot equality check still decides the answer, and it only costs a longer scan. It must be reset, though, where processMessage clears m_aheadSeqs because the stream restarted below what is held. Otherwise an old high value would hide nothing but keep scans long. The new member starts at 0, meaning nothing has been held since the start. Tests should pin down three things: a return of 0 with an empty window, the correct gap when held messages exist, and correct results after the restart reset.